When one user saves an aircraft while their umask is strict, the folder's lock file ends up readable only by them. If a second user saves in the same shared folder at that moment, their save does not wait for the lock or report who holds it. It treats the folder as one that needs no guarding and writes unlocked, so two saves can overlap. A save by another user should wait, then fail, name the holder, and leave the file unchanged.

Today FolderLock::take opens the lock file read-write with mode 0644, but the creator's umask still applies, so under umask 077 the file comes out owner-only. Another user's open then fails with EACCES. The read-only fallback fails too, and the code reads EACCES as "a folder this user may not create files in" and returns nullopt. That return means no lock, so the save goes ahead. The EACCES test alone cannot tell an unwritable folder from an existing lock file that this user cannot read. My plan has two parts. First, I fchmod the descriptor to 0644 right after a successful open, so the mode no longer depends on the umask. Second, when the open fails, I lstat the path. Only a missing file together with EACCES or EROFS keeps the old unlocked answer. If the file exists, EACCES most likely means another user has just created it and has not yet reached the fchmod, so I retry every 20 ms until the deadline and then return the strerror. I compute the deadline check once, before the open, so the last attempt still happens, and I reuse it for the "is saving this aircraft" message.

The test runs as root so it can save as another user. It makes the folder 0777 and gives aircraft.cfg to kOther. It takes the lock under umask 077, then calls saveAs(kOther). It should pin down three things: the Failed outcome, the exact error text naming save_tests and our pid, and that the cfg bytes are unchanged.